Under JACK, MIDI notes played into the program do not land where they were played. The output path renders sound in fixed 1024-frame blocks and hands them out period by period, while incoming notes go through the ring to the interface thread. A note therefore takes effect only when a later block begins, not at the frame where it arrived in its period. That adds latency and jitter that depend on the server's period. I want each note to sound from its own frame within the period, whatever the period length. The samples of a held note must stay the same as on the other output paths.

Right now the process callback reads the MIDI port, parses every event, pushes each resulting action into the ring to the interface thread, and wakes that thread once. It then calls gorlax_jack_audio_pass, which hands out frames from a jack_block_feed. That feed is a 1024-float block plus a position, and gorlax_jack_feed refills it through gorlax_device_pass whenever it runs out. So the mixer only sees a note after the interface thread has taken it from the ring and the next whole block starts. A note's timing is lost twice: once to the thread hop and once to block quantisation. The `feed` member and the `blocks` counter hold this block state between calls.

The engine side now has gorlax_device_run(out, n, notes, count). It takes a period of any length and a list of device_note values, each a frame plus a midi_event in time order, and applies them at their frames. Each voice keeps its own 1024-frame rhythm, so the samples match the silent path. Given that, the JACK layer no longer needs to buffer blocks at all. I can drop jack_block_feed, gorlax_jack_feed, `feed` and its reset in gorlaxInitJack, and replace the block counter with a period counter, gorlax_jack_periods. The alternative is to keep the block feed and bolt sample-accurate note handling on top of it. That would mean splitting blocks at note frames while still carrying leftover samples between calls, which duplicates what gorlax_device_run already does.

In the callback I collect note actions per period into a fixed array owned by the callback, because the callback must allocate nothing. The parse callback receives the current event's frame through the context struct. That frame is ev.time clamped to n - 1, and since JACK delivers events in time order, the notes come out earlier ones first. Controller actions still go through the ring, as do notes beyond the array's capacity, so nothing is dropped when a period is crowded. The single wake-up happens only if something was queued. The note count is reset at the start of `process` as well as in read_midi. Otherwise, when no MIDI port is registered, a stale count from an earlier period would be passed on.

One edge case is a period where the path does not play, either because try_lock fails during start or stop, or because `running` is false. The output is silence, but the period's notes must not vanish. They are pushed into the ring and the interface thread is woken, which is the old route. Another concern is the size of the buffers created: kBlock can no longer be derived from the removed struct. It becomes a plain 1024, the size the engine allocates for a path, and create_buffers still gets it.

The header comment and declarations change to match. The header now includes the device-block header for device_note, and gorlax_jack_audio_pass takes the notes and count. Callers that used gorlax_jack_blocks, such as the MIDI CC window test, switch to gorlax_jack_periods. The feed test fixture now drives gorlax_device_pass directly instead of a jack_block_feed.

Tests should pin down two things. First, a held note gives the silent path's samples for periods of 1, 64, 256, 1000, 1024, 2048 and 4096. Second, a note arriving at frame 0, 1, the last frame, or somewhere in the middle of periods of various sizes sounds from exactly that frame, with the samples it would have at the start of a silent-path block. I also want a check that notes arriving while the path is stopped reach the interface thread. That one probably needs a look at how the ring can be observed from a test.